The installer's tests and the driving harness refer to every dialog template, control and icon group by bare numbers: 50, 104, 300, 402, 700, "#3", and so on. They are hard to read, they repeat values that the resource header already names, and each one has to be checked by hand against the header. I want the tests and harness to use the shared names. These numbers are still a fixed contract with outside tools that drive the pages, so a renumbering in the header must still make the build fail. It must not slip through because the tests quietly follow the new values.

Right now the resource tests check each page template by literal numbers. ExpectPage is called with 50 through 54 and 56 and control ids such as 200, 600, 104, 402 and 700. The icon controls are expected to carry texts like "#2" or "#6", and the icon-group test lists groups 1 to 6 as plain ints. The flow and upgrade tests do the same with helpers named Enabled109 and Disabled104. The harness's PageName table pairs marker ids with forward buttons as raw numbers. A reader has to keep the header open to know that 109 is the destination page's Next button.

The obvious fix is to include base/resource.h and use the IDD_, IDC_, IDI_ and PAGE_ names everywhere. That has a cost. Once the template test is written against IDC_LICENCE_NEXT, a change to that value in the header moves the template and the test together, so it still passes. That is exactly the case the numbers exist to catch, because harnesses, accessibility tools and scripted installs address the controls by number. So I keep the numbers, but only in one place: a block of static_asserts in the resource test, grouped per page, with a comment saying the names may change and the numbers may not. Everything else uses names. A compile-time check is cheaper than a runtime one and fails before any test binary runs.

For the icon controls I add a small Ordinal(group) helper that builds "#" plus the number. The expected text is then tied to IDI_LANGUAGE and the others instead of a string literal. In the harness I rewrite the page table with names and the licence tick as IDC_LICENCE_ACCEPT. In the flow tests the helpers are renamed to DestinationNextEnabled and LicenceNextEnabled, with matching Disabled forms, so the calls say what they test. The upgrade fixture's walk to the progress page and its option loop also switch to the names. The harness and the other test files need the header included if they do not already have it. I still need to check that the header defines every name I use.

Several edge cases shape the assertions. IDI_LANGUAGE and IDI_CONFIRM are both 2, because the confirmation page shares the language page's icon. The assert states this, and the icon-group table lists IDI_LANGUAGE only, so the same group is not checked twice. IDC_LICENCE_ACCEPT and IDC_OPTION_DESKTOP are both 300. That is fine because they live on different pages, but asserting both makes the overlap deliberate rather than accidental.

The upgrade fixture loops from IDC_OPTION_DESKTOP to IDC_OPTION_RUN. That loop relies on the four option ids being contiguous, and pinning them at 300 to 303 guards it. The page-table slots skip 3 (PAGE_LICENCE is 2, PAGE_DESTINATION is 4), and PAGE_SLOTS is 7. I pin these as they stand rather than tidy them.

Some ids are named and asserted without being used in the page templates the test checks, notably IDC_PROGRESS_DONE and IDI_PROGRAM's place among the icons. Pinning them still matters for the outside contract. After the change, the static_asserts are what enforce the numbers, and a rename with the same value compiles cleanly. The runtime template tests then keep pinning the layout, class, style and text of each control against the names.